Every frontend (tty, SDL, headless, test) reaches the keyboard through the whole PC object and repeats the same branch between ordinary and extended keys. Frontends should be able to depend only on the keyboard and hand it a key in a single call, so that key delivery lives in one place.

Right now the tty frontend includes the full PC header just to reach pc_->keyboard(). In deliver it branches on k.extended and calls push_extended or push_key. In its wait loop it asks pc_->keyboard().key_waiting() before returning on a keypress. The SDL and headless frontends and the test frontend repeat the same pattern. The rule that an extended key is a 0 byte followed by its scan code is already the keyboard's job, yet every caller decides it again. I will give the keyboard one push that takes the key value itself, and move that key type into the keyboard header under the pc namespace. Frontends then hold a keyboard_ pointer instead of pc_.

The tty file then only needs the keyboard header, and deliver becomes a single keyboard_->push(k, clock_.now()). The Ctrl+C check, which throws StopRequest before that key is pushed, stays first. Keyboard::push has to keep its existing behaviour: it returns false and drops the key once keys() reaches kCapacity. An extended key is still checked as one key, even though it adds two bytes. The base Frontend must probably gain keyboard_, and whoever wires the frontends must set it; that wiring still needs a look. Tests should pin the byte sequence for an extended and an ordinary key, the full-buffer drop, and Ctrl+C still stopping the tty frontend.